The machinery that turns a model's statement table into equations (the emitter that the tree walks through, and the typed row that binds a key to a table entry) lives under the flash code and carries flash names. Nothing in it is specific to flashes, and other model families that want to write their equation lists the same way cannot reasonably depend on a flash header. This machinery should become a shared part of the frame with neutral names. Every flash family, the free-water flash included, should use it there and produce exactly the same equations as today.

Today the free-water flash tree, Flash2WTree, takes a FlashEmitter in Emit and in every helper: Plain, OverWater, EquationBasis, RigorousEquilibrium, RigorousProperties, LocalProperties and ProcedureBases. It binds its rows through FlashRow<Table, Key>. Flash2WEquations builds the FlashEmitter from the equation walk and the component list, then hands it to Emit. The emitter's interface is general: Is, Components, Water, Set, over, C, equation<Row> and call<Row>. None of those calls is tied to flash physics. Only the name and the location say "flash".

The need comes from reuse. I want other statement-table models to use the same emitter and row template without pulling in flash headers. The cleanest fix is to move the emitter into the frame as StatementEmitter, with StatementRow as the row template, and put them behind frame/statement_table.h. The row-generating include becomes frame/statement_rows.h. Its parameter macros lose the flash prefix and become QV_TABLE and QV_KEYS.

I considered two lighter options. One is a typedef alias from FlashEmitter to a new name. The other is leaving the header where it is and including it from elsewhere. Both keep the flash naming alive and leave two spellings in the tree, so I prefer a straight rename with no compatibility alias. The call sites are mechanical, and a missed one fails to compile instead of misbehaving. In this file the only changes are the R alias, the parameter types of Emit and the private helpers, and the local in Flash2WEquations. The tree's logic, the order of tests and the residuals all stay as they are.

The same rename has to reach the other flash families. Flash2Tree, Flash3Tree and the Flash4 helpers (FlashParameters, ForEach, the Row alias) need it too. So do the shared helpers OverComponents and FactorBalance in the common flash header, which now takes the frame header in place of flash/flash_emitter.h. Every file that defines a table by including the rows header has to switch to QV_TABLE and QV_KEYS and undefine them afterwards. A stale QV_FLASH_TABLE would define no rows and fail only at the point of use, so I need to search for every occurrence.

Some flash-side helpers are leaving the common flash header: FixEach, SmoothPhaseFactor and MolarDensity. Flash2Tree still calls MolarDensity, and the free-water tree may use the smoothing form. These helpers probably belong in the shared frame code as well, and I still need to check where each ends up and that every caller still resolves it. FixEach's callers need the same check.

As for testing, the rename must not change behaviour. The equation list each flash family produces for a fixed configuration should be identical before and after. That means the same statements in the same order, with the same residuals and procedure calls. This should hold across the Equation, SmoothEquation and procedure bases, with and without POLYMERPROP, and for both efficiency types. For the free-water flash, the instances over the water sets from OverWater should keep their count and order. A small compile-level test could also instantiate StatementRow and StatementEmitter for a non-flash table, to confirm that the frame header stands on its own.